Several source files each define their own local helper called `trim`, and each strips a different set of whitespace characters. The shared name hides those differences and invites mix-ups. Each helper's name should say what it strips, and parsing behaviour should not change.

In the policy parser, the anonymous-namespace `trim` strips the C whitespace set " \t\r\n\f\v" from both ends and returns an empty view when nothing else is left. `parse_policy` uses it on each semicolon-separated piece. The header callback's helper strips only space and tab at the front, plus CR and LF at the back. The minisign helper strips space, tab, CR and LF at both ends. Three different contracts under one name make it easy to reach for the wrong one, or to collide if these files are ever compiled together. So I'm renaming this one `trim_c_space`, which names exactly the set it strips. I'm not merging the three into one shared helper, because that would quietly change what at least two callers accept.

The body stays the same. Only the name and its call site in `parse_policy` change, and I still need to check the rest of this file for other uses of `trim`. A test should confirm that the parsing result is unchanged. It should cover pieces with leading or trailing tabs, form feeds or vertical tabs, and pieces made only of whitespace, which are still skipped as empty.